The PNG loader rejects palette-based images (colour type 3) with PNG_NOT_SUPPORTED, so textures saved as indexed-colour PNGs cannot be loaded. Indexed PNGs should load like other supported colour types, and the result-code tests should stop expecting a palette image to be refused.

The ResultCodes table currently has a "palette" case: HandMade(1, 1, 8, 3, {}), an 8-bit colour-type-3 image with no data, expected to give PNG_NOT_SUPPORTED. Once the decoder handles palettes, that expectation is wrong. An empty palette image should also fail for a different reason, probably a missing PLTE chunk, and that belongs with the real palette handling rather than in a generic "not supported" list. So I drop the entry and leave a short note beside the interlaced case saying palette coverage sits in TextureProblems. I don't swap in another result code here, because which code a PLTE-less palette image should give depends on the decoder work.

The decoder needs to parse PLTE, and maybe tRNS, and expand the indices to RGB or RGBA. The palette tests should pin down: a correct expansion, an index beyond the palette size, and a palette image with no PLTE chunk. Interlaced, depth 4 and colour type 5 keep expecting PNG_NOT_SUPPORTED.